When a file cannot be opened or created, or a read or write fails, the message gives no reason. It says only "Cannot open file X" or a bare "Stream read error" with no file named. Users cannot tell a missing file from a pipe, a folder or a disk error. Errors should say why and name the file the user asked for.

Today the error header has CannotOpenFile and CannotCreateFile, which take only a path, and StreamReadError and StreamWriteError, which take nothing. So a failed read says "Stream read error" and names no file. When the platform code refuses a device or pipe, the user sees the same text as when the file is missing. I'm keeping the path-only constructors for cases where no reason is known. Next to them I'm adding overloads that append ": reason", either the system's text or what the entry is instead of a regular file. The stream errors change to take a reason and a path, formatted as "Stream read error: reason (reading path)". The path passed in should be the one the user knows. For a file being rewritten through a helper built beside it, that is the original name, not the helper's. That means File needs a shown path, and every caller of the old no-argument stream errors must be updated. A test should check the exact text for a FIFO or a folder, for a short read, and that a write failure names the original file and not the helper.